The simulated USB audio device cannot feed what the host plays on an OUT endpoint back into an IN endpoint. Tests that need a round trip, such as latency or glitch checks, have nothing real to compare against. Tests should be able to loop an OUT stream into an IN endpoint, with a configurable delay.

The loop itself has a place to live: a map of loopbacks keyed by IN endpoint, fed in IsochronousOut and read in IsochronousIn. It uses the current stream rate and format, and falls back to the IN endpoint's source when the OUT side isn't streaming. What's still missing is in IsochronousUrbFault. It runs once per IN URB and already takes m_lock, so it is the natural point to tell the loopback that an IN transfer covering `frames` frames starting at `startFrame` is about to be serviced. The loop can then keep its read position in step with the host's schedule instead of working it out per packet.

I call InTransfer before the fault scan. That way it fires even when a fault is then injected for the URB, which probably keeps the timeline consistent. I look the loop up under the existing lock, because SetLoopback and SetSource change the map. A test should check that the delayed OUT data shows up on IN after the configured `Delay` frames. It should also check that a faulted URB does not shift that alignment.